The nginx test fixture serves the certificates' folder only over TLS on one port, and offers a redirect to HTTPS on a second port. Tests that need to fetch files from that folder over plain HTTP have no endpoint they can use. For example, a test may need a certificate or revocation list fetched without TLS, which avoids a chicken-and-egg dependency on certificate validation. The fixture should also serve the same folder over plain HTTP on its own loopback port, and tests should be able to query that port.

Right now NginxServer picks two loopback ports, m_tlsPort and m_plainPort, writes an nginx.conf into the certificates' folder and starts nginx with that prefix. It then polls until both ports accept connections, and throws "nginx did not start" if they do not within 10 seconds. The plain port never serves content. Its only job is to return a 301 to https://a.example on the TLS port, so nothing reachable over plain HTTP returns the folder's files.

I could change the plain server to serve files instead of redirecting, but existing tests probably rely on that redirect, so I leave it alone. Instead I add a third port, m_filesPort, taken from freeLoopbackPort() in the initializer list alongside the other two. I also add a third server block that listens on 127.0.0.1 at that port with root set to the folder. That mirrors what the TLS server serves, without TLS. The header gets the new member, an accessor filesPort(), and an updated class comment.

The startup wait loop has to include the new port. Otherwise a test could connect before nginx binds it and fail intermittently. Because three ports are now requested one after another, I should check that freeLoopbackPort() does not hand back the same number twice. A test should fetch a known file such as good.pem from http://127.0.0.1:filesPort() and check that the bytes match the file on disk. It should also confirm that the plain port still redirects.